Every repository reads query rows into models in its own way. The customer repository keeps private helpers that run a query and fill a customer field by field, with its own NULL-to-empty-string rule. Other repositories use column positions or per-result column tables instead. The result is duplicated loops, and the NULL and missing-column behaviour differs from one repository to the next. I want the customer repository to use the same row reading as the rest of the code base. Lookups, listing, search and default lookup should return the same customers as they do today.

Today `CustomerRepository` does its own row handling. `findOne` returns a default-constructed customer if `m_db` is null. Otherwise it runs the query and fills from the first row if there is one. `findList` does the same but loops over every row. Both use `fillCustomer`, which reads columns by name. Text columns go through a local `text()` helper that turns NULL into an empty string. `id` is read with `toInt()`, and `is_default` becomes a bool by comparing its integer value to zero. `findById`, `findAll`, `search` and `findDefault` all go through these two helpers, and `getDefaultCustomerId` just returns `findDefault().id`.

None of this is specific to customers. The user repository reads by position, and the product and supplier repositories build column-index structs from `QSqlRecord`. I am moving all of them onto the shared reader in `core/rowreader.h`. It gives a `Row` with typed accessors (`integer`, `text`, `flag`, and others), plus `readFirst` and `readList`, which take the adapter, SQL, parameters and a row-mapping function. I could keep `findOne`/`findList` as thin wrappers over the shared calls, but that only keeps a layer of indirection for four call sites. So the mapping becomes a free `readCustomer(const Row&)` in the anonymous namespace. Each query method calls `readFirst` or `readList` directly with `m_db` and `readCustomer`. The `text()` helper, `fillCustomer`, `findOne` and `findList` all go away. Their declarations in the header probably need removing too, and any `QSqlQuery`-only includes there should be checked.

The edge cases are the ones the old helpers handled. The shared reader has to keep them, and I still need to confirm it does. `findById` with an unknown id and `findDefault` with no default row must still return a default-constructed customer, so callers checking `id` (including `getDefaultCustomerId`) behave as before. A null `m_db` must give an empty customer or an empty list rather than a crash, because the old code guarded it explicitly and `readFirst`/`readList` now receive the raw pointer. NULL in `phone`, `address`, `id_card`, `remark` or the timestamps should still come back as an empty string; `Row::text` probably does this, but I need to check it. `flag("is_default")` should treat any nonzero value as true, matching the old `!= 0`. The `kOrder` suffix and the `LIKE` patterns built from the keyword stay as they are, so ordering and search matching do not change.

Other code stays put. The write paths, such as the transaction-based `updateAsDefault`, are outside this refactor. The `core/transaction.h` include stays, and so does the `QSqlQuery` include, as long as something else in the file still uses it.

Tests should pin down the behaviour callers rely on. A missing id gives a customer with id 0. With no default customer, `getDefaultCustomerId` returns 0. A row with NULL text columns gives empty strings, not null QStrings. `is_default` set to 1 reads as true, and the default customer sorts first in `findAll`. `search` matches on name, phone and address. A repository built without an adapter returns empty results.